The IMD study window's start button only ever changes its caption. It should show a start glyph when idle and a stop glyph while collecting, so its state can be read at a glance. Both IMD windows should share that behaviour rather than each setting the text on its own.

Today MakeStartButton builds BitBtn1 with a start glyph. After that, the IMD graph form's Start, Stop and OnIdle, and the mapping form's OnIdle, only call setText with "Stop sampling" or "Start sampling". Those calls are scattered across the forms. The icon never changes, so while collecting the button says stop but still shows a start glyph. The button's behaviour is spread over many places when it belongs with the widget factory in this header.

I'll declare ShowCollecting(button, collecting) next to MakeStartButton. It sets both the caption and the style's SP_MediaStop or SP_MediaPlay icon, and every call site uses it in place of setText. A subclass would be heavier than needed for a two-state toggle. It is worth checking that MakeStartButton's initial glyph matches the "false" state. Otherwise the first Stop would leave a different picture than the one the button started with. A test should click the button twice and check that the glyph differs while collecting. Once idle, it should check that the text is "Start sampling" and that the glyph equals the starting one.